Several test suites each carry their own private copy of the same two helpers: one writes a root component to bytes, the other reads bytes back into a root. The PNG image list streaming tests and the plain image list streaming tests each define their own, while the class streaming tests already have a stricter pair. The reader copies differ: only the class tests read from a buffer of exactly the data's size, so a read past the end is not caught elsewhere. All of these suites should share one write helper and one read helper that behave the same way everywhere.

Today this test file declares a local `Write` and `Read` in its anonymous area. `Write` runs a `TWriter` over a `TMemoryStream` and returns the stream's bytes. `Read` builds a `TMemoryStream` from the bytes and runs `TReader::ReadRootComponent`. The image list streaming tests define the same two functions word for word. Meanwhile the class streaming tests already have `ReadStream` and `WriteStream`. Their `ReadStream` copies the bytes into a heap block of exactly their size and reads through a `TReadOnlyMemoryStream`. Its comment says why: a read past the end then lands outside the allocation, and the address sanitizer reports it.

So the need is partly duplication, and partly that the duplicates are weaker. A `TMemoryStream` built from the bytes may keep spare capacity beyond them. If so, an overrun in the reader, or in a `DefineProperties` handler that reads the PNG data, could go unnoticed here. This file in particular streams hand-corrupted data. It inserts an integer before a collection item, pads the bitmap data with extra bytes, and flips a CRC byte. Those are the cases where an out-of-range read is most likely, so they should get the stricter reader.

I could keep the local helpers and just change `Read` to copy into an exact-size block. That would leave three copies drifting apart. Moving the classes pair into a shared test header is better, and so is dropping their declarations from the classes helpers header and their definitions from its source file. Then every suite includes that header (`tests/gui/classes/streamio.h`) and calls `WriteStream` and `ReadStream`. The direct `reader.h` and `writer.h` includes go away here, since this file no longer names `TReader` or `TWriter`. `streamformat.h` stays for `vaCollection` and `vaInt8`. The classes helpers header now includes the shared header, so its users still see the two functions. Its source file keeps whatever else it defines, such as `LoadedLog`. The libpng reading code being moved out of the PNG helpers is a related cleanup. I still need to check where `LibpngRead` ends up, so that `LibpngRgba` still links.

The shared signatures take and return `std::vector<std::uint8_t>`, while this file works in `TBytes`. Probably `TBytes` is that same vector type. If not, the calls that pass `ObjectTextToBinary`'s result straight to `ReadStream` will not compile, and the same goes for comparing `WriteStream(copy)` to `bytes`. I'll confirm the alias before relying on it. An empty byte vector is worth a thought too. An exact-size allocation of zero is legal, and the reader should fail cleanly rather than touch memory.

Behaviour should otherwise match. The broken-PNG test expects `EPngInvalidCRC` and an empty root after the failure. The switch from a writable memory stream to a read-only one must not change which exception surfaces or when. The byte-for-byte round trip compares `WriteStream(copy)` against the original bytes, so the writer side must stay identical. It does, because the shared `WriteStream` has the same body as the local `Write`.

For tests, the existing cases already pin what matters once they go through the shared helpers. These are the property order and the per-item layout, the byte-identical rewrite, skipping the stray integer and the extra bitmap bytes, and the CRC failure leaving nothing behind. The image list suite's corrupt-data cases keep expecting `EReadError` with "Image list data is not valid". Running both suites under the address sanitizer is the real check that no reader path reads beyond the supplied data.